Expanding attribute groups costs more than it should. Every expander sets aside space for the whole schema's attribute table, including the built-in declarations, as soon as it is created. It does this even when no group takes in another group's attributes and that space is never used. Small schemas and schemas without group references pay this cost for nothing. Expansion should do work in proportion to the groups that actually reference other groups, with the same results as today.

Right now the Expander constructor builds seen_, a StampSet<model::AttributeId> sized to d.attributes.size(), up front. The merge step is the only place that touches it. There it clears the set, stamps the group's own uses, then walks frame.parts and appends each referenced use whose attribute is not stamped yet. So the allocation is made per Expander whether or not any group has parts to merge, and the comment I want to add says the set is made for the first group that takes in another's. I'll make seen_ a std::optional and emplace it on first use in the merge step, sized from d_.attributes.size() at that moment. After that, every later group reuses it through clear(). I'd rather keep the set and its stamp-based clearing than switch to a per-call hash set, because repeated merges stay cheap. I'm doing the same kind of lazy setup for IdTypes' state elsewhere.

Taking the size later than construction gives the same size as long as expansion adds no attribute declarations in between, which is probably so but worth a quick check. The own-uses rule, where own uses are never compared with each other, and the wildcard intersection stay as they are. Tests should cover three cases: a group with no references, a group whose referenced duplicate uses are dropped, and several groups expanded by one Expander. That last case confirms that reusing the set clears stale entries.